On a machine where another process is keeping a CPU busy, the threaded block sweep can take many times longer than a single thread would. Its threads pass each item on to the next every few microseconds, so when one thread has no CPU, every handoff waits for the scheduler. The sweep should notice when its threads keep stalling like this, stop handing out the items no thread has started yet, and let the calling thread finish them alone. The results must stay exactly the same. Tests need a way to force this hand-back at a chosen item.

Right now `sweep_on_threads` builds a pipeline in which thread `first` takes the items `first + j*workers`. Each thread waits in `wait_until_done` until the item before it has cleared the blocks it needs. The function returns a bool, and it is true whenever any thread started. Once threads are running, the calling thread only polls the meter and joins them. If one worker's CPU is taken by another process, every neighbour sleeps on `done[k].wait` at every handoff, and nothing in the code can back out of that.

I want the waits themselves to detect the stall. In `wait_until_done` I'll record when the first sleep (after `spin_while` gives up) began. If the wait ends after sleeping at least `kStalled` (2 ms), I'll count it in a shared `stalls` counter. The thread whose increment reaches exactly `kStallsToGiveBack` triggers the hand-back. An exact-equality test plus an exchange on `giving_back` means the hand-back happens only once.

Setting `stop` is not the right tool here. It means the solve is ending, and items abandoned that way are not swept. Instead, each item gets a claim byte that starts as `kPending`. A worker must CAS it to `kTaken` before it sweeps the item. The hand-back walks from the last item down, CASing `kPending` to `kGivenBack`, and halts at the first item it finds already taken. Working from the top keeps the given-back items a contiguous suffix [given_back_from, count). The CAS settles any race with a worker that is just taking an item. A worker whose CAS fails can therefore break, because every later item of its own is given back too. Its existing tail loop already marks those items done from block 0, which releases anyone waiting on them. No waiter is stranded.

The return value becomes a count of leading items swept. It is `count` when the process forked, when the sweep stopped, or when nothing was given back. Otherwise it is `given_back_from`, which I read only after joining, so a plain size_t is fine. It is 0 when no thread could start. In `sweep_items_by_blocks`, `rest_on_threads` now returns that count and always clears `may_thread` after a pipeline run, so a given-back sweep is never re-threaded. If `k + swept` reaches `reaching`, the function returns as before. Otherwise I advance `reach` over the swept items, with the same saturation, and carry on in the serial loop from there. The block states are kept current by the workers, and a full run stays full. I should still check that the serial loop's run tracking (`run_low`/`run_high`) is correct when it starts partway through.

Edge cases: a hand-back when every item is already taken returns `count`, which is correct. A hand-back at item 0 returns 0, and that looks like "no threads", which is also correct because everything then stays on this thread. The sweep kernel and the per-block logic are untouched. This change only adds an exit before an item is claimed.

For tests I'm adding `give_back_at` to `sweep_threads`, rebased by subtracting k, or 0 once k has passed it. A worker reaching that item triggers the hand-back itself, so timing plays no part. The threaded-sweep test should, every third round, pick a random give-back point from 0 through the item count and check three things: the words still equal the shift-or result, no threads are left running, and the point appears in the failure message.